Matrix-vector products on small or mid-sized layers get split into too few parallel parts, or are not split at all. Most threads then sit idle while a single thread does the work, which wastes available memory bandwidth. Smaller gemv problems should be spread across more threads so they run faster.

Today each parallel part of a matrix-vector product must cover at least kMinGemvBlockOutputs = 128 outputs and kMinGemvFlopsPerBlock = 512'000 flops. Those floors probably cap the part count well below the thread count for many real layers. A gemv with a few hundred outputs, or one with modest inner size, ends up in one or two parts. Because gemv is memory bound, the limit that matters is aggregate bandwidth. Leaving cores idle leaves bandwidth unused, so the floors are simply too conservative.

I'll lower both floors by the same factor of four, to 32 outputs and 128'000 flops. The per-part overhead stays bounded, and more problems qualify for splitting. I'm not dropping the floors altogether, because tiny parts would cost more to dispatch than they save. Other alignment rules such as kBlockAlign should probably still apply, which needs a look. Tests should pin the part count for a few representative gemv shapes near the new thresholds. They should also check that results still match the unsplit computation.